The sales test and the purchases test each spell out the same keystroke sequence for scanning a line at the till. That sequence is Shift+F3, the barcode with its Enter, the quantity, Enter through the boxes, then Enter on "Note" to save. The copies differ only in code, quantity and number of Enters. They should share one description so any future change to the till's flow is made once.

In the sales test, scanning a line means pressing Shift+F3 and checking that focus is on `eCodBarre`. It then types "8001234567893", presses Return and checks that focus is on QUANTITA. It types "2" and presses Return five times, checks that focus has reached NOTERIGHE, presses Return once more, and waits with QTRY_COMPARE until `f->Righe` is back in Consultazione. The purchases test repeats all of this with its own code, "3" as the quantity and seven Returns. The shared fixture now gains a `scansiona(codice, quantita, invii)` helper with exactly these steps, and the window base class centralises the row-editor setup. So this test should call the helper instead of keeping its own copy.

Because the helper's assertions are ASSERT_EQ inside a void member, a failure only returns from the helper. The test would go on reading VENDITE_MIS_DETT on a line that was never saved. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The SQL check that follows stays as it is and still pins down what was saved.